Report HTML output inserts outside text (station names and phones, card numbers, department names, host parameters, error and problem messages) into the markup unescaped. A name with "&" or "<" breaks the page or is read as markup. The HTML should show such text literally, while the plain-text reports stay unchanged.

Today every builder hands raw strings to the HTML side. THTML_Jet::SetParam receives station names, card numbers, GSM names, department names and host-param values as they are. Failure paths paste messages straight into the markup: ReportFailure copies Report into LastHTMLReport, BuildSection appends the exception line between "<br>" tags, and AppendProblems joins the problem strings. A field holding "&", "<", ">" or a quote is then parsed as markup. I want one small helper that escapes those four characters and leaves the CP1251 bytes alone. I call it where outside text enters the HTML and not inside SetParam. The templates and callers pass deliberate markup through the same channel: NoBr wraps its argument in markup, and the "<br>" separators are real tags. For NoBr I escape the inner text first and then wrap it, so the wrapper's tags survive. Fixed Cyrillic literals need no escaping.

The plain-text outputs keep the raw values. The existing FinDailyReport test compares run.html with run.text exactly for the "no station read" failure, and that no longer holds once the HTML is escaped. I change it to expect the escaped text. It still checks that the failing station names appear in the text. A further test should feed a station or field value that contains "&" or "<" and check that the HTML shows the escaped form while the text output stays raw.